Several test files each carry their own helper that sets an environment variable and restores it afterwards. One hand-written restore in the cache tests is skipped if the test leaves early. Two registry test fixtures each build their own "programs of other vendors already installed" registry and their own two-store dump, and the two seedings have already drifted apart. I want one shared way to do each of these, used by every test, so that the fixtures start from the same registry and a fix to one helper reaches all callers.

Right now the COM registration test defines a file-local ScopedEnv that takes an optional value and unsets the variable when the value is empty. The host-program test has its own ScopedEnv that always sets a string and deletes copying. A cache test has a ScopedVariable with the same job under another name. One osg cache test saves XDG_CACHE_HOME by hand and restores it at the end of the body. These copies behave slightly differently, and the hand-written restore only runs if the test reaches its last lines. Any early exit, such as a fatal assertion, leaves the variable pointing at a temporary folder that is about to disappear.

The registry side has the same shape. ComRegistration::SetUp and RegistryScriptFixture::SetUp each list the keys to create in advance, but the lists differ. ComRegistration creates ClassesRoot "CLSID\{other}" and sets the "Other program" value there. The script fixture creates bare ClassesRoot "CLSID", goes down to "MIME\Database\Content Type\text/html", and puts the value on the CurrentUser CLSID key. Both also build the same "user:\n…machine:\n…" string from Store::User and Store::Machine, and expectedAfter repeats that code once more for its copy. I plan a shared header with seedOtherPrograms(Registry&) and dumpStores(Registry&), and a shared header for ScopedEnv, all in veltra::test. Each fixture's dump() then forwards to dumpStores.

I prefer this to keeping the copies and fixing them one at a time. The drift between the two seed lists is exactly what happens when each file owns its own version. The shared seed has to cover what both fixtures rely on. Every key the script marks NoRemove needs to exist in both stores, and there needs to be a neighbouring CLSID that carries a value, so that unregistering is checked to leave other programs alone. I need to check which of the two value placements the script tests' expected lines depend on. The userLines and lines(Store) comparisons will show whether a key such as text/html or a bare CLSID has to be a leaf. A seed that is the union of both lists changes the set of empty leaf keys, so those expectations may need updating.

The shared ScopedEnv should take an optional string, so that an empty optional still means "unset" as the COM and cache tests need. A plain std::string argument still converts to it, which covers the host and osg callers. It should delete copying, as two of the copies already do, so that a restore cannot run twice. ComRegistration keeps its object in an optional and calls emplace, which constructs in place and needs no copy or move. Because the seed helper can no longer ASSERT inside the fixture's own SetUp, its failures must still be reported. The fixtures must also not go on with a half-built registry without the test noticing.

As for tests, the existing suites are the check. The COM registration and registry script tests must still pass against the shared seed. CacheFolderVariable must still see the "(unset)" case really unset. After the osg fallback test, XDG_CACHE_HOME must be back to its earlier value even if an assertion ends the test early.